Operator notices such as "Success" or "Error" open a modal message box right inside the code that raised them. When that code is the main timer's tick, the clock display and the no-reply count stop until the operator closes the box. A device that keeps refusing can also stack up boxes without end. Notices should appear one at a time, in the order raised. The main timer should keep running while a box is open. The number waiting should be bounded.

Today `MessageBoxNotifier::notify` beeps, builds a `QMessageBox` and calls `exec()` on the spot. Callers such as the reply handling or the main timer step are therefore stuck inside a nested event loop until the box is dismissed. That re-entrancy is probably what freezes the tick-driven state: the clock text and `noReplyTicks` stop advancing. I want `notify` to only record the notice and return. The box is then opened later from the event loop via a zero-delay single shot.

I keep a deque of notices holding title, text, icon and the beep flag. A `showing_` guard stops a second box from opening while one is in `exec()`. After a box closes, I schedule the next one rather than looping, so the tick keeps getting its turn. The deferred calls are bound to a `QObject` member, so they die with the notifier instead of capturing a dangling `this`. The queue is capped at a fixed maximum, and further notices are dropped. `ask` stays synchronous, because the operator is waiting on its answer. Tests should pin down two things. Nothing is shown from inside the caller. The clock and no-reply count keep moving while a box is open. Separately, three notices appear strictly in order.